The matcher benchmark measures the worst case of ingredient lines that each name a food of their own only when those lines carry nothing else a name shares. In real recipes such lines often sit beside a common word, or a single letter, that many stored names hold. That hurts the matcher far more and goes unmeasured today. The benchmark should also time these shapes, at the same sizes as the distinct-food case, so regressions in them show up.

Today `Made` builds one worst case, `kDistinctFoods`: every line is "1 cup flour" followed by a word made up for that line. `kDistinctSizes` runs only that kind, at 1 and 4 MB. The matcher is getting a memo of answers between lines and a cache of the names holding each word. A line made only of unique words tests almost none of that. Most cost comes when one line word is held by a large share of the names, so every line ranks a long holder list while the memo keeps missing. The present benchmark cannot show that.

I'll add two kinds to the `Kind` enum. `kCommonWord` builds a fresh base-26 word for each line beside "egg", which, as I'll say in the comment, an eighth of the names hold. `kCommonLetter` sets the lone letter "e", which nearly every name holds, beside the line number, which some hold. Both go into `kDistinctSizes` with the same 1 and 4 MB sizes, so their enum values are 6 and 7 and the comment has to say so. I'm keeping them out of `kSizes`, since the 16 MB row there is meant for ordinary text, and these cases would mostly slow the run down.

Each line still has to differ, or the memo would make the case trivially cheap. That's why a per-line word or number stays in both. The word loop must emit at least "a" for i equal to 0, which the empty-word guard takes care of. These are benchmarks, so they pin down time and peak heap rather than results. If the holder cache is working, the peak should stay bounded.